When the stored-trace dump prints each curve, every y value goes through the single-value text formatter. For numeric data this hides the actual stored number. It makes the output hard to compare against expected numbers. Numeric y columns should print their raw double values, and non-numeric columns should keep their current text.

Right now PrintStoredTrace loops over each curve's rows from GetCurveOffset(c) for GetNumPointsInCurve(c) rows. It prints the sweep name, the x text and the y text, and both values come from GetSingleValueText(row). For a double-backed y column, that text is probably formatted for display, so the dump doesn't show the stored value. I'll ask y for its DoubleColumn. If it has one, I'll format values->GetValues()[row] with std::to_string. If it returns null, I'll fall back to the existing text so other column types still print.

I'm leaving x unchanged, since the request is only about y. The loop body needs braces, and I need to include <string>. Calling GetDoubleColumn on every row is simple, but I could hoist it. std::to_string uses a fixed six-decimal format, which is still more faithful than the display text. Also worth checking: indexing GetValues() with the global row assumes the column is stored flat across curves. A test should dump a double y column and check the raw numbers. It should also check that a non-double column prints the same text as before.